When a record is read in a single pass (for example from a pipe or standard input), the survey of the whole record finishes after the first segment has been read. Because of that, the check that the first segment's time step agrees with the whole record's step never runs. In that case df should be taken from the whole record, and the same warning should be given as in the two-pass path.

Today read_first_segment() computes df and then checks survey_step. If the step of the first segment and the step of the whole record disagree, it prints the warning that df comes from the whole record. That works only when the survey has already counted the record. In the single pass, st.rec_dt is known only at the end, when end_pass_survey settles the span. By then read_first_segment has already set df from the segment's own times, and nothing ever checks it again.

I'll move the warning text into one helper, so the two paths cannot drift apart. I'll also add recheck_frequency_step(): when steps_disagree() holds, it resets st.df to 1/(m·rec_dt) and warns. It has to run after settle_survey, so that rec_dt is set, and it should leave df alone when the steps agree within step_tolerance. A test should feed a stream whose first segment's spacing differs from the spacing of the whole record. It should then check the warning text and that df uses rec_dt, and also check that a uniform stream gives no warning.